The main window's commands are wired piecemeal today. Each button raises its own signal. The Escape key is handled twice: once by a shortcut that stops a run, and once by a key handler that clicks "&Löschen". Each album-changing handler also repeats its own "refuse while generating" check. As a result, a button, its key and its enabled state can disagree, and tests cannot drive a command the way a click or key would. What I want is this: every window command (New, Open, Save, Save As, Generate, Stop, Delete) behaves the same whether it comes from a click or a key. Commands that would change the album are plainly unavailable during a run. Tests can trigger each command directly.

Right now TMainForm keeps a generating_ flag. SetRunning sets it and passes it to the tool row and the pages. Stopping is reached two ways: the bottom bar's StopClicked and a QShortcut on Escape that only SetRunning enables, both calling StopBtnClick, which calls bottomBar_->DisableStop. Delete is reached through the list pane's DeleteClicked. An overridden keyPressEvent also turns a leftover Escape into AlbumList().ClickDeleteButton(). GoBtn1Click, AddBtnClick, AddDroppedFiles, DelBtnClick, NewBtnClick and probably others all return early with "if (generating_) return". That is one state kept in several places and guarded defensively everywhere.

I'll put the commands in one app::WindowActions object of QActions. It is owned by the form, built before the ToolRow, and passed to it. ConnectActions connects each action's triggered signal to the existing slot. It also gives the Delete, Stop and Generate actions to the list pane, bottom bar and generate page, so their buttons and keys follow one enabled state. Generating() then reads actions_->Running(), and closeEvent and Progress use it. Once a disabled action cannot fire, the per-handler generating_ checks can go. I still need to check AddDroppedFiles, because dropping is not an action. I also have to decide what keeps a drop out while running, probably the pane's own SetRunning. The Escape behaviour for in-place rename and open drop-downs has to survive via the action's shortcut context.

Two edge cases. First, actions_->SetRunning has to come after the pages' SetRunning: a focused "Los!" that is disabled passes focus along, and it should pass over controls that are already off, not land on them. Second, StopBtnClick disables Stop so a second request is ignored. UpdateListBox should report whether there are lines, so Delete and friends track that too. Tests should trigger each action through Actions() and check the following: Stop fires once and then turns off, album-changing actions are off during a run, and closing is refused while Generating().